The catalogue tests treat every marked text as a single string, so a text with plural forms is never checked properly. The program is starting to count things in each language's own plural forms, such as Polish's three, Arabic's six and Chinese's one. We want the tests to confirm that every form of such a text is translated in every shipped language and keeps the English placeholders, mnemonic rules and trailing space. Two further gaps need tests as well. The state-link messages must keep the point-written numbers, the link names and the litre's L. The tour texts must keep their double spaces between sentences.

The translated-entry test walks the marked keys, splits each on the \x04 context separator, looks the English up with Find, and compares placeholders, mnemonics and trailing spaces. A key with plural forms is stored as "singular\0plural". Find matches the stored key only up to the NUL and returns only the first form. So today such a key would be looked up whole, as "singular\0plural", and never match the stored singular it is keyed by. Its other forms would never be looked at. I need to detect the NUL in the English, split it into singular and plural, and hand the pair to a dedicated check. I also need to count how many plural keys were checked, so the test fails loudly if none exist.

The check should reach each form the way the program does, through FindPlural with a number. Indexing the NUL-separated forms directly would skip the catalogue's plural rule. If a header's rule were wrong, that approach would still pass. I get the catalogue's PluralRule from Plural() and sort the numbers 0 to 1099 into buckets by FormFor. Any form no number in that range picks means a broken rule, so I assert it is non-empty. I then take the first number in each bucket and fetch its translation. A missing form goes into the same missing list the rest of the test reports from.

Placeholders need one exception. A form picked by exactly one number, such as Polish and German for 1 or Arabic for 0, 1 and 2, may write that number out instead of %1. Arabic's "لا جزيئات" for zero is an example. For such single-number buckets I only require the found placeholders to be a subset of the English plural's, using std::includes on the multisets. Every other form must match exactly. Mnemonics must stay at zero, and the trailing space must follow the English plural's.

State links are typed by the user and parsed with a decimal point, so a translation that localises "0.5" to "0,5" breaks the instruction. For every "state link" key I collect the decimals matching \d+\.\d+ from the English. I also collect the V=, n= and T= names when they are not preceded by a letter, and " L" wherever the English has " L.". Each collected text must appear verbatim in each language's translation. Missing translations are skipped here because the other test reports them. A floor on checked pairs guards against the key set silently emptying.

The tour texts come from the original program with two spaces after some full stops. I count non-overlapping double spaces and require the same count in each translation. Chinese is exempt, since it ends sentences with a full-width stop and no space. There are nine real catalogues besides Chinese, so I expect at least 7 × 9 checks. That probably matches the number of tour texts that have double spaces, but I should confirm it against the marked keys.

I also need the new headers for regex and the plural rule. MarkedKeys must emit the "singular\0plural" form for TrPlural call sites, which I still need to verify in the extractor. I also need to check that Placeholders and Mnemonics accept a string_view the way the new calls use them.